Reading the legacy device token goes through the `security` command-line tool. On macOS that tool prompts the user on every run and cannot see data-protection keychain items. The legacy token should be read and cleared directly through the system keychain, without prompting. Callers such as the portal account client should no longer need tool paths just to fetch the device credential.

Right now PortalAccountClient takes a ToolPaths in its constructor, keeps it as m_tools, and passes a copy to DeviceCredentialStore::read in summary(). The store only needs those paths for the legacy keychain fallback, which shells out through the security tool. Now that the Keychain becomes a struct of read/removeAll functions with a system() default, the store keeps its own keychain and tests can replace it. So read() and remove() lose their ToolPaths parameter, and the tools member becomes dead weight here. I considered keeping the parameter and ignoring it, but that leaves a misleading dependency. So I am removing it from both the header and the constructor.

Callers have to follow. AppModel constructs the client with only servers and parent. The tests drop m_standIns->tools() when they build PortalAccountClient. Because the constructor now has only two parameters, a stray three-argument call would not compile, so the compiler finds every call site. migrateIfNeeded still takes tools for other uses. The tests should still show that summary() without a token sends no request, and that a stored token reaches the server as a bearer header.